A player who has only a gamepad cannot finish a session without reaching for the keyboard. The menu's name line takes typed letters, so a pad player cannot enter a name. Even where other screens already answer the pad, nothing checks that a whole session holds together on the pad alone. The pad should be able to enter a name from the menu: pick letters, take one back, finish. After that it should be able to start a game, pause, open the options, bind a button to an action, quit to the menu and quit the game, all without the keyboard.

Today the menu's `Button::clickOn` answers the pad in a few ways. A chooses the focused entry, and B chooses QUIT. The name, though, is only filled by keyboard text, through `appendText` and `eraseLastCharacter` on the button. The options and controls screens already run over the menu through `showOptions`. That function flushes input before and after `screens.run` and, if the window closes during the screen, pushes an `SDL_QUIT` so the menu ends the way it always does. So the missing piece is a way to type. The rest of the pad path mostly exists, but nothing proves it works from start to finish.

I want a letter grid screen that the pad drives. Y on the menu asks for it: `clickOn` sets a `nameAsked` flag, the same way `optionsAsked` works. `Shell::menuPass` sees the flag, clears it and shows the grid. The grid should not keep its own copy of the name. I bind it through callbacks to the button's existing text calls: type appends and sets `Button::flagText` so the name line shows the name instead of the prompt, erase removes the last character, and name reads it back. That way the keyboard path and the pad path fill the same name. The backdrop is the menu's own texture, as with the options.

The flush-and-forward-the-close logic in `showOptions` is exactly what the grid needs too. Copying it would invite drift, so I pull it out into `runOverMenu(Screen&)` and have both screens call it. I split `showLetterGrid` from `readyLetterGrid` so a test can set the grid up and step it pass by pass. The real loop would block waiting for input. After the grid closes, the menu's picture has to be redrawn with the new name, so `mainMenu.reset()` follows.

A pad player won't guess that Y opens a grid, so the menu shows a hint line when the pad was the last device used. It sits above the "not saved" note when that note is present and is hidden while the scores show. The hint's presence changes with `device.padLast()`, so `menuPass` resets the menu whenever that changes, and the picture is rebuilt with or without the hint. There are a few edge cases to watch. The Y press that opens the grid must not reach the grid; the flush handles that. The close that ends the grid must not leak into the menu as an Escape. A window close during the grid must still end the menu.

The test should walk the whole session on a virtual joystick with background events allowed. It starts with Y on the menu, then calls `mainMenu.pass` directly and checks `nameAsked`. Then it readies the grid and steps it. Right reaches B, A types it. Down reaches L, A types it twice, and B takes the second L back. Up twice wraps round to the bottom row's 5, and A types that. Start finishes, so the pass returns false, and the name must be exactly "BL5". The session goes on from there. A on NEW GAME ends the menu with "huy". Start during play sets `pauseAsked`. Y in the pause panel opens the options, five Downs reach Controls, and four Downs reach Stop. A then Y binds Y, and `buttonsOf(Stop)` must be just Y. Three Bs back out to quit-to-menu.

After the run is committed, the name must still read "BL5" for the next run. Finally, B on the menu is QUIT, and the shell must report it closed. The test detaches the virtual pad and clears the hint at the end, so other tests are unaffected.